The backend interface requires every implementation to support window icons, a wake-up call and clipboard text. Nothing appears to rely on these, yet each backend must still implement them: the headless one with empty stubs and a stored string, the recording one with forwarding. The goal is to drop them from the interface and all backends, so a backend is only asked for what the program really uses.

Today TBackend declares SetWindowIcon, Wake, SetClipboardText and ClipboardText as pure virtuals. THeadlessBackend answers them with trivial bodies: an empty icon setter, an empty Wake, and an FClipboard string that is set and read back. TRecordingBackend forwards each one to its inner backend. TSdlBackend does the real work: it sets the icon through TSdlWindow::SetIcon, pushes a user event with kWakeCode, and calls the SDL clipboard functions. These are probably unused by the application. I still need to check that no caller remains, because removing a pure virtual breaks any code that calls it, and that build failure is the real check. In the headless backend I delete the four overrides and FClipboard. Wake and the clipboard calls are defined inline there, and SetWindowIcon is defined inline with an empty body as well and I have to remove it too.

Other parts have to change with it. The interface loses its declarations and comments. The SDL backend loses its implementations, TSdlWindow::SetIcon and kWakeCode. Its Translate function needs care: once there is no wake code, any user event whose code is not kTimerCode should return false and not be treated as a None event. The SDL tests for Wake and the clipboard go away, and the timer test is renamed. What remains for the tests to cover is that timers repeat and that expiries already queued are dropped after StopTimer.